MainWindow's public interface carries accessors that only tests and benchmarks use, such as the input tab widget, the data-list controller, named actions, status panel text and the settings. Ordinary code could come to depend on them, and they make the window's real API harder to read. I want them off the public surface. The benchmark program must still build and measure the same things: import, Aztec import, long-line import, import with statuses, sequence generation, and the warm-up. It also still has to confirm that every code reached the data list.

The benchmark reaches into the window in two ways. `newWindow` switches to the second input tab by calling `window->inputTabs()->setCurrentIndex(1)`. Everything else goes through `window->dataList()`. `timeFill` and `importLongLine` read `model().rowCount()` to catch a list that missed rows. The import lambdas call `importTextFile()`. `importWithStatuses` polls `isRefreshingStatuses()` and then walks the model's `info(row)`. `sequence` calls `addSequence()`, and the warm-up in `main` calls `addToDataList`. Once those accessors stop being public members of `MainWindow`, none of these calls compile.

The input tabs are an ordinary widget with an object name, so I can find them with `findChild<QTabWidget*>` on "inputTabs". That is the same lookup-by-name style the benchmark already uses for the sequence dialog's buttons, and the tests use it for combo boxes and spin boxes. It needs nothing private. One edge case: `findChild` returns null if the name is wrong. The dereference would crash at once in `newWindow`, which is loud enough for a benchmark. I should still check that the name in the form matches exactly.

The data-list controller is a different case. It is not a widget, so no child lookup finds it. The benchmark needs its real methods, not just its view. I could keep a public getter on `MainWindow`, but that is exactly what is being removed. I could also add a `friend` for the benchmark inside `MainWindow`, but that ties production code to a test target. The tests are moving to a small access wrapper built over a `MainWindow&`: the test fixtures now hold an `m_internals` and call `MainWindowTestAccess{window}.settings()`. The benchmark should use the same wrapper, so there is one sanctioned way into the internals. That means including its header and writing `MainWindowTestAccess{*window}.dataList()`, or `{window}` where the lambda already has a reference.

The wrapper is created as a temporary at each call site. Some of those sites sit inside timed regions: the import call between the two `cpuSeconds()` readings, and the `isRefreshingStatuses()` poll in the `while` loop. This only stays neutral for the measurements if the wrapper is a thin holder of a reference, which is probably true. I still need to confirm its constructor does nothing more. If it does, I would hoist one instance per iteration. Otherwise I would rather keep each call site a one-line substitution, so the measured code is plainly the same as before. The `DataListModel&` taken in `importWithStatuses` binds to a model owned by the controller, not by the wrapper, so it outlives the temporary. I should confirm that `dataList()` returns a reference into the window.

Nothing else in this file changes. The counts, the skip messages, `g_perRow` keys, prompts and symbology selection all stay as they are. Other callers of the removed accessors are the tests, which are moving to the wrapper or to `findChild` lookups. One example is `actionNamed` being replaced by a fixture helper, and the status panels being read by label name. Any other remaining caller will need the same treatment.

For verification, the benchmark has to compile against the slimmer `MainWindow`. Then each registered benchmark should run without hitting its `SkipWithError` paths. The row count should equal the requested count for the fill benchmarks and be one for the long line. Every row in the statuses run should have a status and a verdict. That shows the wrapper reaches the same controller the window uses, and that the tab switch still lands on the intended page.